The linter works out by itself where a roof cap goes on each terrace of a stepped building, and it has to match where the layout puts that cap. If the two disagree, the linter blames the wrong piece for the roof's open edges. The terrace cap cells should come from one place. Building code should also move from `Ostrel::City` into `Ostrel::Buildings`.

Right now the header only exposes `RoofCapLines`, which covers the cap over the interior of the whole request. For a terrace, the cap goes over the inside of the block below that the block above leaves open, at the level of the block's first storey. The linter's `AddEmptyRoofCap` computes that area itself, so the layout rule exists twice and could drift. I will declare a function next to `RoofCapLines` that takes the request, the index of the block stepping back (1 or more, since block 0 has no terrace below it), the cap piece and its choice. It appends blocks of cap lines to a plan. The linter then calls this function instead of keeping its own copy. This is simpler than returning bare cells, because the linter wants the same placements the plan would hold.

Probably a terrace can leave nothing open, and the function should then append nothing. While touching these files I am also moving the namespace to `Ostrel::Buildings`, which means updating every user, and the test helper's include becomes `ostrel/building/Building.h`. A test should check that the linter's empty terrace cap falls on exactly the cells the layout caps.